The dark-candidate finder is slow and memory-hungry on halftone pages. Such pages break into hundreds of thousands of tiny components. The finder keeps per-component bookkeeping for every one of them and walks the whole run table a second time just to give row profiles to the few components it needs. Only a handful of components can ever hold a band.

The finder's cost on these pages should follow the components that matter, not the total count. Its results must stay exactly the same: the candidates, their order, the component each kept candidate belongs to, and the returned status.

Today ScanDarkCandidates calls ExtractComponents, then allocates two arrays sized to the component count n: a DarkCandidateList per component and a wanted byte per component. It fills wanted from each box, marking a component if CanHoldBand passes, or in keep mode if the component is at least kKeptArraysMinSide wide and tall. It then calls AddRowArrays, which walks the run table again to fill row arrays for the marked components. Finally it loops over all n components, calling BandCandidates only where CanHoldBand holds, and copies the bands into one flat candidate array.

On a halftone page nearly every component fails CanHoldBand. That means two n-sized allocations that are almost all empty, a per-component pass that does nothing, and a second full walk of the runs.

The components module now has ExtractComponentsChoosing. It takes a callback that picks components from their boxes and fills the chosen components' row arrays during the walk that numbers them. Its header promises the same results as ExtractComponents followed by AddRowArrays with wanted[k] = choose(components[k], context). So I move the wanted test into a plain function, ChosenForRows, and give it a small RowChoice struct holding minDarkRowWidth and keep through the const void* context. The struct lives on the stack for the length of the call, which is all it needs. The header forbids asking for profiles or counts in info->flags; I should check that kFinderScanFlags honours that, since it would otherwise return 3.

For the band lists, I count the components that can hold a band first, then allocate a compact array of (component index, band list) pairs of exactly that size. Each pair records its component index, so componentOf in keep mode still names the real component. The copy loop visits components in ascending index order, so candidate order is unchanged. When no component qualifies I skip the allocation entirely, leaving lists null and total zero. The cleanup then releases only the listCount entries that exist.

The status needs care. The old loop never stopped on an error. It overwrote status each iteration, so the value left behind was the last component's: BandCandidates' result if that component could hold a band, kOk otherwise. The new loop only visits qualifying components, so its last write comes from the last qualifying one. I therefore reset status to kOk when the last component overall cannot hold a band, and set it to kOk up front for the case where nothing qualifies. This keeps the odd old behaviour exactly rather than quietly changing what callers see. The n == 0 and extraction-failure paths still jump to cleanup as before, and the wanted array and its free go away.

Tests should pin down equivalence at two levels. The components tests already compare ExtractComponentsChoosing against extract-then-AddRowArrays across spreads that choose all, some or none. That covers boxes, absent column arrays, and row arrays present exactly where chosen. For the finder, a page of many small components with a few larger blocks should give the same candidates, in the same order, with the same componentOf in keep mode, as before. Pages where the last component can or cannot hold a band should both keep the returned status unchanged. A page with no qualifying component at all should give an empty candidate list and no failure.